When text is fitted into a box, the caller gets back only the runs that fit and the total height. It cannot tell where the measured text breaks into lines or how tall each line is. List reports now wrap long cells between words. To lay out those cells and to test that no line breaks inside a word, callers need the fitted text split into its lines: how many characters each line holds and how high it is, from top to bottom.

TextMeasure::Fit has two paths. In the fast path the whole text fits on one line, so it stores the runs and the height. In the wrapping path it goes through the laid-out lines. It stops at the first line after the first that would pass maxPx, and it marks each character in keep. Everything except that line loop is discarded, so the layout information is lost. The simplest fix is to record a line entry at the points where the code already knows the line. The fast path gets one line holding the whole text size and the single height. The wrapping path gets, for each line it keeps, the count of characters it kept, which respects line.cut and newlines, and line.height converted to millimetres with PxPerMm. That makes the line lengths add up to the kept text.

There is a catch. After the runs are built, trailing blanks are chopped off a cut text, and that can leave the sum of the lengths larger than the text actually returned. So I count the chopped characters and take them off the last lines. If the chopped characters run past a whole line, I drop that line; a line they use up exactly stays with length zero. The result type needs a list of lines added next to runs. A test should pin down that the lengths sum to the text and that, with word wrap on, every line but the last ends on a space.